When a station's answer folder is a symbolic link to the real folder on another volume, judging a student reports the operation answers as missing and marks questions as failed, even though the files are there. The judge should follow the link and grade as if the folder were local, so that stations using linked folders are not marked down by mistake.

The judge run resolves the student's answer folder from the station, the path that `t.client.czkt()` returns in the tests. It then looks for the operation answers under it. When that path is a link, something in the lookup probably mishandles it. It might compare canonical paths with raw ones, or skip entries whose file info reports a symlink and not a directory, or list the folder without following links. The result is that every answer looks missing. I still need to find the exact spot in the judging code, probably wherever the folder's existence or contents are checked. The fix should make that check follow links, and it should not require callers to pass the resolved path, because stations configure the path as they like.

The test should build a normal `Test2Run`, move the answer folder to a "volume" directory under the client root, and put a link at the original path. Then it runs the judge and checks that `judgeReport` in `student0` holds only the header line `【S1】评分报告\r\n`, which means no question is flagged as missing or failed. This mirrors the all-passes case without repeating its call checks.